The Options dialog rebuilds the command box's font and repaints the box itself when the user picks a new font. That reaches into work the main window should own, and that window also remakes the font when the bar is rescaled. The main window should apply a chosen font, so font handling lives in one place. Path buffers across the program should also share one size instead of being declared several different ways.

Today `ChangeFont` stores the chosen font in `appSettings.editFont` and the colour in `appSettings.fontColor`. It then calls `RemakeEditFont(appState.barLayout.dpi)` and `InvalidateRect` on `appState.commandEdit` directly. `RemakeEditFont` is an inline function in a settings-side header, which pulls in `<utility>` for `std::exchange`. It creates the new font, hands it to the box with `WM_SETFONT`, then deletes the old one. I'll make it an ordinary function next to `ScaleBar`, since the bar code owns the font at a given dpi. The dialog will then send a new private message to `appState.mainWindow` instead. `SendMessageA` is synchronous, so the settings are already written when the main window acts. The main window's handler still needs writing, and it must do both jobs the dialog did: remake the font at the current layout's dpi and repaint the box. Otherwise a colour-only change would not show.

Separately, the buffers for chosen files (`CHOSEN_PATH_CAPACITY`) and the scattered `MAX_PATH * 3` arrays should use one shared constant in the file I/O header. The `FileRequest` array-reference parameter must switch with them, and settings code needs that header included. A test should check that after choosing a font the box uses it at the current dpi, the old font is deleted, and a colour change is repainted.